When the MXF writer builds header metadata, instance UIDs, the material number and the timestamp are drawn fresh from random and the clock at each call site. Writing the same content twice therefore never produces the same header. The writer should get all its generated identifiers and its timestamp from one source that the caller controls, so output can be reproduced and compared in tests.

WriterHeaderMetadata fills its pool of generated set ids, the material number and the descriptor id with Uid::Random(), and takes the timestamp from Timestamp::Now(). WriterMarkStereoscopic does the same when it adds a stereoscopic sub-descriptor under SMPTE labels. Since these call sites reach for randomness and the clock on their own, nothing upstream can fix or sequence the values. I am routing them all through a WriterIds reference that is passed in. It supplies Next() for UIDs and Now() for the timestamp. Using a global seed or a static override instead would leave hidden state shared across writers and across threads.

WriterMarkStereoscopic has to take a WriterIds& parameter, and its declaration in the header needs to include WriterIds.h. Every caller of it, and every caller of the WriterHeaderMetadata constructor, probably has to pass the same instance. Keeping one instance means the stereoscopic sub-descriptor id comes from the same sequence as the other ids, so it cannot collide with them. The sub-descriptor is still added only when the labels are Smpte and none is present already. A test should check that two writes given equal id sources produce identical headers, including the stereoscopic sub-descriptor UID.